Most of the grid test fixtures open with the same few lines: the test seams, a form, a string grid created on that form and parented to it, and sometimes bounds for both. The copies have drifted apart. Some hold the form by value and some through a pointer, and one has no seams at all. The hidden-columns pairing fixture is one of these copies. I want these fixtures to share one common setup so each test file describes only its own data. The tests must keep behaving exactly as they do now.

The HiddenPairs fixture derives straight from ::testing::Test and declares its own TTestSeams, a TForm held by value, and a TZvStringGrid pointer. Its Build makes a new grid on &form, parents it there, and then sets the column and row counts and fills in the letters. Three of the undo tests build a TZvGridUndoRedo owned by &form. Neighbouring fixtures do the same thing with small differences. TreeCells, AccessOps and the others keep the form in a unique_ptr and give both the form and the grid bounds. TObjectGrid has no seams. The repetition is the whole problem, and moving it into a shared templated base removes it.

I'll derive HiddenPairs from the shared base and replace the two grid-creation lines in Build with a call to PlaceGrid() with no arguments. This fixture never sets bounds, so it should keep the base's defaults rather than invent sizes. The base keeps the form in a unique_ptr, as the pointer-holding fixtures already do, so the undo constructions change from &form to form.get(). Apart from the include of the shared header, that is the only other edit in this file.

Some things need care. Build runs once per case inside a loop, so each call puts another grid on the same form. The old code did the same, but I should check that PlaceGrid simply creates and parents a fresh grid each time and does not assert that none exists yet. Destruction order matters too. The old fixture declared the seams before the form, so the form and everything it owns (grids, undo objects) went away while the seams were still alive. The base probably has to keep that order, and I should confirm it. The PDF fixture shows why: it resets the form in its destructor so its folder outlives the grids. No new test is needed. The existing cases pin the behaviour, and they should all pass unchanged.